When the app ends and keeps unsaved Simple Statistics readings, its message says a file of fewer than three readings is refused by Stats Menu > Open Data File and must be typed in again. Users lose those readings. Opening such a kept file should bring even one or two readings back into the editor, and the message should say so.

Right now KeptChangesText tells the user that a readings file with fewer than three values is refused, and HoldsReadings counts a marked file as readings only when ReadStatsFile succeeds and content.values is non-empty. Open Data File is meant to load any such file into the editor and only note that there are too few readings for statistics, so the refusal wording becomes false. I'll reword the readings paragraph to say that one or two come back as well, and keep the sentence about where they came from. I'll also drop the non-empty check in HoldsReadings, so that whether a file holds readings depends only on ReadStatsFile. Whether that function still sets setup files apart, as the comment expects, needs a look.

The test should save two readings on a shutdown by signal, check that the box names Stats Menu > Open Data File, then open that file through the menu item. It should pin down that the editor then holds "800\n801" and that exactly one message, titled "Too Few Readings", appears.